The import/export commands show their user-facing text as fixed Chinese literals: the step captions for importing and exporting, the "please choose a folder" label, the export path label and the record caption. None of this text is visible to Qt's translation system, so a translated build still shows Chinese in these places while other parts of the interface can be localized. These strings should be extractable by the translation tools and displayed through the installed translator. The Chinese source text should stay as it is, so untranslated builds look exactly the same as they do today.

The exchange commands build every caption and label with QStringLiteral. The RunStep calls in munDocImportClick, munDocExportClick, munInsertDocuImportClick, munInsertDocuExportClick, RelistLibraryFolder and RelistMaterialsFolder pass "导入" or "导出" as the step caption. The insert variants also set the folder label, the path label and the record caption on the dialogs. QStringLiteral gives a compile-time QString that no translator ever sees and that lupdate does not collect, and that is why this text cannot be localized.

The fix is to read each string through QCoreApplication::translate with a fixed context. These command classes are probably not QObject subclasses, so tr() is not available. The static translate call works from any class and is a form lupdate recognizes, as long as the context and the source text are both literals. I use "TExchangeCommands" as the context, matching the class name. The related command files use their own class names for per-class strings (TEditCommands, TFolderCommands), so this follows the same scheme. I leave the source text in Chinese so that lookups fall back to the current wording when no translation is loaded. This file needs an include of QCoreApplication.

Some sibling files share a caption between several call sites through a namespace-scope constant. They turn it into a QT_TRANSLATE_NOOP char array and translate it where it is shown, because a QString built at static-initialization time would be fixed before any translator is installed. This file has no such constant. "导入" and "导出" are repeated inline, and each call is evaluated at the moment the command runs. Calling translate at each use is therefore enough and keeps the change small. The repeated strings in the same context collapse to a single entry in the translation catalog, so repeating them costs nothing.

There are a few edge cases. translate is called on every click, so if the translator changes at runtime the next click picks up the new language. Nothing is cached here, and no retranslation hook is needed. The source files must be saved as UTF-8 for the Chinese literals to round-trip through translate. Qt 5 and later read the literal as UTF-8, and the project probably already relies on this. SetSizeColumnWidth and the tree-filling lambdas are not user text and stay unchanged. Object names, where they exist elsewhere, are identifiers and stay untranslated as well.

Other parts of the project need attention too. The .ts files need regenerating with lupdate so the new TExchangeCommands context appears. The other command files already move to the same approach, so the catalog gains several contexts at once. I should also check whether TfrmImport and TfrmExport set default labels of their own that still use literals. That is outside this file, but it matters for a fully translated dialog.

A test should do two things. First, with no translator installed, it should check that the import and export dialogs still show the same Chinese labels, for example that after munInsertDocuExportClick the path label reads "导出资料的存放路径(不要包含空格):". Second, it should install a small QTranslator that maps one of these strings in the TExchangeCommands context and confirm that the dialog or the RunStep error caption shows the translated text. That proves the context name matches what lupdate extracts.